The chaotic fraction is not a clean estimate today. It comes from box counting on a grid whose size (--cells) changes the answer. Its start points also skip the glancing parts of the phase plane, which biases the result. It has no error bar. What I want is the fraction as the share of start points whose orbits are chaotic. Those points should be spread evenly over the whole phase plane, and the fraction should come with a standard error. Settings that cannot give a meaningful answer, such as a negative or infinite threshold, should be refused.

Today chaoticFraction takes its starting conditions from haltonStartPoints. That is a low-discrepancy set in sOverL and cosTheta, and it keeps away from grazing incidence: the current test demands |cosTheta| ≤ 0.98. The fraction itself comes from box counting over a grid of ChaosSettings::cells per side. So its value depends on the cell count and on how long each orbit runs. That is why the existing test doubles bounces and checks that the fraction moves by under two percent. The fraction has no uncertainty attached; only lambdaStderr exists.

Box counting asks for a resolution choice I cannot justify, and for long orbits to fill cells. Leaving out the glancing strips throws away part of the plane. That matters near the boundary, where islands and whispering-gallery orbits live. Counting start points is simpler and more direct. If the points are spread evenly in the measure, uniform in s and cos θ, then the share of chaotic ones estimates the measure of the chaotic region. No grid is involved. Orbits also no longer have to run long enough to fill cells, so far fewer bounces per point should do, and more points buy precision. I also considered keeping the grid and only widening the Halton points to the full plane. That still leaves the cell dependence and still gives no error estimate.

For the error I want to split the points into kFractionBatches interleaved batches. Batch k takes points k, k + kFractionBatches, and so on, and I take the spread of the per-batch fractions. That only works if each batch is evenly spread on its own, not just the whole set. So fractionStartPoints must be built so that every stride-kFractionBatches subsequence is balanced. The prefix property must keep holding too, for cosTheta as well as sOverL, so that asking for more points only adds points. A start count below 2 * kFractionBatches leaves batches too thin to give a spread, probably, so it should be refused. A threshold must be a finite number of at least 0. Today NAN is refused but −1 and INFINITY are not checked. Because the test no longer touches cells, this file probably needs the box-counting header directly.

Edge cases: cosTheta may now reach −1 but must stay below 1, and sOverL stays in [0, 1). For the circle every orbit is regular. So chaoticOrbits, chaoticFraction, the new fraction stderr, lambdaMean and the new ksEntropy must all be exactly zero, and lambdaMax must stay tiny. That test should now set startPoints rather than bounces, since the point count is what sets the work.

Outside the library, the atlas runner has to use the new start points. summariseChaos probably now needs the table geometry, so the atlas rebuilds it per table before summarising. The command line should refuse --cells with an explanation rather than silently ignore it. --ics needs a floor of 2 * kFractionBatches and a default of 256, and the bounces and threshold defaults drop to 20000 and 0.003. Alongside this, the lyapunov command should take a --distance beyond the perimeter modulo the perimeter and say so, instead of only checking it is non-negative.

The tests should pin the distribution of fractionStartPoints(256). Each quadrant should hold close to 64 points, and close to a tenth, about 25.6, should have |cosTheta| > 0.9, so the glancing strips are covered. Each batch should put about 16 of its 32 points in the left half. A shorter set should match the longer one exactly in both coordinates. The refusal test should add the too-few-points case and both bad thresholds, and drop the cells case. The old convergence-with-orbit-length test was tied to box counting and no longer fits.